When the command-line link fails to open a serial port, its one-line reason comes from its own rules, and these disagree with the window's dialog. A port object that is already open reads "already open" rather than busy. A port that vanished shows Qt's raw text. An empty name gets no message of its own. Names starting with "./" or "../" are located differently by the two. Both front ends should give the same reason for the same failure. The terminal wording should stay one short line.

Today the serial link keeps its own `portFailureReason` and a private `accessible()` helper. The helper treats any name starting with '/' or '.' as a path and otherwise looks in /dev. The reason function maps only DeviceNotFoundError, PermissionError and OpenError; everything else returns the system text, and it has no case for an empty name. The window side classifies separately in porterrors, and there `devicePath` prefixes /dev/ to anything not starting with '/'. So "./pty" turns into "/dev/./pty", and the two sides can disagree on whether the node is accessible, which decides between busy and permission denied.

I want a single classification in porterrors, exposed as `classifyOpenFailure`, with two renderings: the existing dialog paragraph and a new `openFailureLine` for a terminal. OpenError joins PermissionError-with-access as Busy, which fixes the divergent "already open" wording. `openFailureOf` gathers the facts once, and the link calls it instead of its own helper. `describeOpenFailure` keeps logging and returning the paragraph. Letting the link keep its own rules and only patching its wording would leave two tables to drift apart again. `devicePath` should read names the way its new comment says QSerialPort does: a path only when it starts with "/", "./" or "../". A bare ".hidden" stays a /dev name, unlike the old helper's broad '.' test.

The tests should pin the line for each kind. Missing and ResourceError both give the plugged-in hint. PermissionError with access and OpenError both give busy. PermissionError without access gives the dialout hint. An empty name gives "no port given". An unclassified error falls back to the system message. No line may contain a newline. A separate test pins `devicePath` for a bare name, an absolute path, "./" and "../". Callers of the old SerialLink name still need updating.